UI scripts can check that text appears at a point on screen, but they cannot check that a figure stays unchanged. A script should be able to note the text at a point and then, after later steps, check that the same text is still there. It should fail if the text changed or is gone. This matters for testing that a number holds steady across actions.

Today the script parser reads steps like expect, reject and the image checks. For each step, screenCheckFailure returns an empty string when the step passes against a list of texts placed at points, and a message when it fails. There is no step that remembers what sat at a point and compares it later. I want a pair of steps: "keep x y" records the text found at that point, and "same x y" passes only if the same text is found there again. Both take coordinates the way the other point steps do, and the hit test should probably match theirs, since 230,50 falls inside a text placed at 220,40.

The edge cases are a different text at the point, which must fail, and no text at the point at all, which must also fail rather than count as an empty match. A keep step by itself should pass. The test should parse "keep 230 50\nsame 230 50\n", confirm keep passes on "31.92", confirm same passes on "31.92", and confirm it fails on "32.60" and on a screen whose only text sits at 0,0. The step that runs the scripts probably needs somewhere to hold the kept text between steps. I still need to check where that state should live.